The window has no place to talk to the arm directly. Users who want to type a statement at the arm's prompt and see its answer have to leave the app. We want a console that can be shown and hidden with Ctrl+` and with a switch in the title bar. Ctrl+` should work even while the action table or a field has the focus. The console should sit in the left column without crowding the view on any supported screen, and it should follow the window's language. What is typed into it must never jog the arm. The next start should show it as the user left it.

The layout tests currently check that on every screen from 1280 x 720 up every control lies in view and the view keeps its room. That holds while a download shows its progress. Tab order is checked to walk the panels in reading order. panelOf names the panel a widget belongs to from a fixed list: actionEditor, tiltewidget, workspacePanel, controlWidget, nozzleWidget, runonlinewidget, actionfilewidget, downloadwidget and transferPanel. None of this knows about a console. A console panel that joins the left column would break the fit guarantees unless the tests cover it. Any focus-chain failure inside it would also be reported under the wrong panel name.

The arrangement code suggests a design. The console goes at the bottom of the left column with a minimum height, and naturalSize counts its height when it is shown. When the screen is too low for that, a two-tab bar called consoleTabs lets the console take the jog and nozzle panels' place instead of squeezing the view. I prefer this to a separate dock or window. The window already promises that nothing scrolls, and a floating console would escape that promise rather than honour it. MainWindow wires a QAction with the Ctrl+` shortcut to the controller's toggle. A window-level action is what lets the key work from the table without being typed into it. The title bar's switch goes through consoleRequested. Whether the console is shown comes from the controller, which presumably keeps it in the settings.

In the tests I add consolePanel to panelOf's list so focus-order messages attribute its widgets properly. The big every-screen test then goes on past its current checks. It activates the window, presses Ctrl+`, and checks that consoleInput is visible and consoleLog is at least 60 pixels tall. Where the view sits behind a tab, the view's page must still be in front. Every control must still be in view. Where consoleTabs is visible, the jog panel must be hidden. Clicking the first tab must bring controlWidget and nozzleWidget back, hide the input, and keep everything in view. I bail out early on failure so one broken screen does not produce a cascade of noise.

A new data-driven test covers two screens. At 1600 x 1000 the console sits under the left column. At 1366 x 768 it shares the left column. The test first switches viewTabs to the table page, which does nothing where the table has its own place. It presses Ctrl+` on the focused table and asserts the placement for that screen. It then waits for the input to take focus. Typing "3" and pressing Left must stay in the text field: the jog step and held count stay unchanged. This is the edge case most likely to regress, because jog keys are probably caught at window level.

Switching lanCombox to the first language must relabel three things from LanguageTool's "cn" strings: the heading, the switch's tooltip and the input's placeholder. Clicking the toggle hides the console and shows controlWidget again, and Ctrl+` from the window brings it back. A fresh harness on the same settings directory must then start with the console shown and the toggle checked.

The tab-order data gains a column saying whether the console is on. Two new rows cover the console on a tall screen and on a low one. On the tall screen consolePanel comes after transferPanel, and tiltewidget is followed directly by controlWidget. On the low screen consoleTabs replaces the jog and nozzle panels in the order. This matches orderTabs, which now puts the console tabs before jog and the console after the left-side transfer panel.